The types and functions that describe a dialog's geometry, caption, font and controls are named with a "Spec" suffix (DialogSpec, ControlSpec, commandWindowSpec, classDialogSpec, templateOptionsDialogSpec). The name suggests a specification or contract. What these types actually hold is a concrete layout: positions, sizes, style bits, text. We want the naming to say "layout" everywhere, in the production code, the template encoder, the fake platform and the tests. Readers should not have to translate between two words for the same thing. Behaviour, coordinates and styles must stay exactly as they are.

The command window test builds the dialog description with commandWindowSpec() into a local named spec. It checks the caption "Codeloom", the position 663,132, the size 126x182, the style and extended-style bits, the "MS Sans Serif" 8 font, and each ControlSpec through a describe() helper. The class dialog and template dialog tests follow the same pattern. encodeDialogTemplate takes a DialogSpec, and the fake dialog exposes its description as d.spec. The struct is plain data laid out for a dialog, so "Spec" misdescribes it. I want one consistent term.

I'm doing a pure rename rather than adding aliases for the old names. Aliases would leave two vocabularies in the codebase, which is the confusion I'm removing. DialogSpec becomes DialogLayout, ControlSpec becomes ControlLayout, and the *Spec() builders become *Layout(). The local variables and the fake dialog member also change from spec to layout, so call sites read naturally. The header that declares these types, the platform interface's runModalDialog signature and the fake platform all need updating. Any remaining references elsewhere in the project still need a search, because a missed one breaks the build rather than changing behaviour. The brace-initialised control entries depend on field order, so the field list must stay as it is. Only the type name changes.

In this test the change is mechanical. The describe() helper takes a ControlLayout, and the assertions read from layout instead of spec. Every expected value stays the same: the coordinates, the style masks, the ten button rows, and the two "Line2" separators at 5,25 114x1 and 5,125 115x1. Those unchanged expectations are what pin down that the rename altered nothing observable. No new test is needed. If the existing suites compile and pass with identical literals, the refactor is behaviour-neutral.